The call to GetModuleHandleExW in ModuleHandle puts both flags on one long line, and that line runs past the project's line-length limit. It should be wrapped to match the surrounding style so that formatting checks and code review stay clean. Behaviour must not change.

ModuleHandle, when it is linked into a program such as the test suites, asks GetModuleHandleExW which module contains the function's own address. It passes GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS OR'd with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT and returns the handle, or nullptr if the call fails. The problem is purely cosmetic. The combined flag expression sits on a single line that is too long. I can break it after the bitwise OR and indent the second flag four columns past the first argument, which is probably what the formatter would produce.

Two other options occur to me: hoisting the flags into a named local, or changing the cast. Either would add churn and introduce a name the code doesn't need, so I won't do either. The flags, the cast of &ModuleHandle, and the return paths stay exactly the same. Because nothing observable changes, I don't need a new test. The existing tests that exercise ModuleHandle should still pass, and a formatter check on this file should report nothing.